The bilinear row sampler now has a 512-bit path, but the parameterised sampling test only covers the byte-by-byte, SSE2 and AVX2 paths. That leaves the wide path unchecked against the sampling rules. The suite should also run it, give it a readable name, and skip it cleanly on processors without AVX-512.

The SamplingPath fixture already skips Simd when kSimdBlendAvailable is false and Avx2 when Avx2BlendAvailable() returns false. The instantiation lists Table, Simd and Avx2, and names them ByteByByte, Sse2 and Avx2. Prepare now picks the Avx512 path when it is asked for, Avx512SamplingAvailable() holds, and the row width plus kPadFloats stays under kScatteredWideGroup. The test RowsInAnyOrderEqualTheSamplingRules should catch any lane that drifts from the scalar rules, so the new path should be one more parameter of the same suite rather than a separate test.

I add BlendPath::Avx512 to the values and a matching skip in SetUp on Avx512SamplingAvailable(), so machines without it report a skip rather than a quiet fallback. The name lambda also needs an "Avx512" branch placed before the Avx2 check, or the new case would fall through to "ByteByByte". One caveat: Prepare may still choose not to use the wide path for very wide rows, so this test pins the results equal to the sampling rules, not the kernel choice.